The Go-compatible unicode support has two gaps. First, a filled-in RangeTable leaves R16 nil when it has no 16-bit ranges, but Go's own tables always have a non-nil R16 (only R32 is nil when empty), so code that inspects the tables sees different results. Second, the print and graphic checks can only be called as task builtins, not from other native code. Both should behave like Go and be usable directly.

Right now `fill` allocates R16 only when `tableSizes` reports `n16 > 0`, and does the same for R32. In Go's generated tables R16 is never nil, so a table with no 16-bit ranges should still get an empty, non-nil slice. R32 keeps its nil-when-empty behaviour. The fix is to always allocate R16 with `make([]Range16, n16)`, which gives a zero-length non-nil slice when n16 is 0. I leave the R32 guard alone and add a short comment so nobody later "tidies" the two branches back into the same shape.

IsGraphic is currently produced by the CLASS macro, and IsPrint is written by hand with its own InAny call. Both live inside the anonymous namespace, so other native code can't reach them. I'm moving the logic out into two namespace-level functions, `GoIsPrint` (U+0020 or categories L, M, N, P, S) and `GoIsGraphic` (L, M, N, P, S, Zs). The slot builtins then become thin wrappers around them, which keeps one definition of each. These functions probably need declarations in a header, which I still have to check. A test should confirm that a table with zero 16-bit ranges has a non-nil, empty R16 and a nil R32. It should also check that U+0020 counts as both print and graphic, while another Zs space such as U+00A0 counts as graphic but not print.